When the program starts hidden in the tray, as it does at log-in with --hidden, its main clock timer starts anyway and keeps waking the process several times a second, even though nobody has seen the window. A window hidden through the tray's close box already lets its clock rest; a window that was never shown should behave the same way. Its clock should stay at rest until the first showing, then be current straight away. The idle wake-up benchmark should also measure this start-hidden case, next to the shown and hidden-after-show cases, so the saving can be seen and kept.

Today TfrmMain::StartUp starts tmrEvents, tmrAutoSynch and tmrMainClock unconditionally. The resting logic that stops the 250 ms clock works on hiding, when the tray's close box hides the window. A window started hidden is never shown and so never hidden, and nothing stops its clock. In StartUp I will start tmrMainClock only when the window is visible and not minimized. Otherwise I set bClockResting_m, so the code that already handles showing after a rest starts the clock and refreshes the labels. I would rather reuse that flag and path than add a separate "first show" hook, because the show handling already knows how to bring the clocks up to date. I still need to check that the show path reads bClockResting_m the way I expect when the window was never shown.

The benchmark only covers two situations. BM_WakeupsPerSecond takes a bool hidden, always calls window.show(), and hides the window afterwards when the bool is true. A third situation doesn't fit a bool, so I'll replace it with an enum: Shown, HiddenAfterShow and StartedHidden. For StartedHidden the window is never shown. Everything else stays the same: the one-second settle, the 30-second idle, and the switch counting. The existing "shown" and "hidden" captures keep their names, so earlier numbers stay comparable. A new "started_hidden" capture gets the same unit, one iteration, three repetitions and aggregates-only reporting. The file's opening comment should also mention the --hidden start.

Other tests change with this. The first-run test expects all three timers active after start-up. A test window is probably constructed without being shown, so it now expects tmrMainClock to be inactive, while its interval is still 250. A new window-look test should open the window in tray mode without showing it. It checks that the clock is inactive and lblLocalTime still reads "N/A". Then it sends the tray's double-click (0x203) and checks that the clock runs and that both the local and virtual time labels are filled at once.

One edge case is a window that starts minimized. The isMinimized check covers it the same way, leaving the clock at rest until the window is restored. A restore should follow the same show path, but I'll check that. tmrEvents and tmrAutoSynch keep running in every case, since synchronisation must go on while the window is hidden.